Some banks on disk carry texts that break the bank text rules, for example from an older tool or a hand-edited file. Nothing at the main window level pins down what happens when such a bank opens. The wanted behaviour is this. The bank still opens and its first chapter shows. One warning says the texts do not follow the rules, says how many places break them, and names the first one. The subject name and the explanations appear literally as text. Opening another chapter brings no second warning. A test should hold this so that it cannot quietly change.

The main window tests already cover startup warnings. They build a Session from the sample bank JSON and alter the bank with runStatement. They show the window and wait with QTRY_COMPARE on the scripted dialog entries, then check the icon and the title text. I want one more test in the same style: a bank whose subject ID and every question's "explain" column hold markup the rules should refuse. I put an img with a path source and a width into the name, and an img with an onerror handler into each explanation.

For the count, I do not want to hardcode the number of questions in the sample bank, because that number can change. So I open a Connection and a Query on the session folder and count the question rows. I expect the message to start with 题库中有 followed by that count plus one, because every explanation and the subject name each count as a place. Asserting the count is above one matters: with a single explanation, "name first" and "all counted" would not really be tested. The message must also contain the rules phrase and 第一处：科目名称, since the name is reported before the explanations. This needs the store query header and the page view header.

For display, comparing titleText() alone does not prove that the name is not rendered as markup. So I look up the QLabel named titleLabel directly. I check that its format is Qt::PlainText and that its text is the prefix plus the raw subject. On the page, I run a script through window.pageView() for two checks. There must be no img under div.Answer. The textContent of the first div.Answer must still contain the literal "<img src=x onerror=". That shows the explanation survives as visible text rather than being dropped.

The bank must still open, so I spy on firstChapterOpened and expect one emission. For "once", I open another chapter with openChapter(nodeAt(3)), wait briefly, and confirm there is still one dialog entry. A fixed wait is the only way to show that something does not happen. I keep it short.

I am also tidying the helpers around the rules. The fuzzer keeps its own copies of the allowed element and attribute lists. I am exposing isAllowedElement and isAllowedAttribute from markup_rules so that it checks against the rules themselves, with src allowed only on img. The maintenance tests each carry their own fileHash and entriesOf, and those move to a shared file_facts header. Whether the window already warns once and counts this way still needs a look when I run the new test.